Every history field is listed separately in several places today: the file's table, the lists a query reads, the CSV export and the JSON export. Adding a field means touching each copy, and the copies can fall out of step (orders, names, empty-value rules). I want the fields described once, so that the database, CSV, JSON and the per-entry text listing all follow from that one description. A new field should then be a single addition. The CSV export must stay exactly as it is: same header, same order, same escaping.

Right now HistoryCsvHeader returns one hard-coded string of twenty titles. HistoryCsvLine builds a parallel array of field values in the same order. A small `shown` lambda passes radio, board and system texts through VisibleText. Time, operation and result go out as they are. verified becomes "yes" or "no". Messages are joined by newlines and escaped with VisibleText(..., true). The two settings blobs go through Hex. fleetRun is written only when it is greater than zero. The store and the JSON export each keep their own list of the same fields, in their own shape. That duplication is the real problem: the order and the special cases live in four copies, and nothing ties them together.

I'll take the shared table of columns that the other sources also read. Each column carries a stored name, a CSV title, a JSON key and a kind. Here the header becomes a loop over the CSV titles, and the line becomes a loop that calls CsvField on a per-kind value. I could keep the arrays and add a test comparing them to the store's columns, but the store, JSON and text code all need the same order and the same "is this empty" rule. A kind switch in each consumer is simpler than keeping several hand-written lists in step.

The mapping from kinds to CSV values has to reproduce the old output exactly. Number and Run print as integers. Time and Word print raw, as time, operation and result did before. Text gets VisibleText. YesNo gives "yes"/"no". Messages keep the newline join with the escaping flag. Settings go through Hex. The empty check comes first, through HistoryValueIsNone. That is what has to keep a fleetRun of zero as an empty cell, so the table's none rule for the run column must match the old "> 0" test. The CSV titles are not always the stored names: the header says "radio", where the store probably uses radio_info. That is why the column needs a separate csvTitle.

The text listing gets the same treatment. HistoryLineText gives one line per column. A column can supply its own line function. I'll use that for user and port: HistoryUserText formats user at host through IDS_HISTORY_USER_AT. HistoryPortText appends the device in parentheses only when it differs from the port and isn't empty. A Run column needs the store to look the run up, so the function takes it. HistoryRunText falls back to the bare id when the run no longer exists, and uses IDS_HISTORY_RUN_NOT_ENDED when `ended` is empty. Time shows local time followed by the UTC original. YesNo, Messages and Settings return nothing here, because they are shown inside another line or in a section of their own.

Outside this file, the store builds its column lists and reads and writes values by kind. The schema comment now says later versions add columns through the table, and the old SCHEMA_VERSION constant goes away, so how versions are counted now deserves a careful look. The JSON export builds entries from the table, grouping dotted keys like "board.type" into objects. Every one of these consumers switches over the same kinds, so adding a kind means updating each switch.

Tests should pin down that the CSV header and a CSV line come out byte-for-byte as before. That includes the empty fleet_run cell and the escaping of control characters, which the existing terminal-escaping test already covers. A new test should store an entry with every field set, including both settings blobs and a real run id. It should then check that each value sits in the column of its name and reads back unchanged.